When setup runs again for a user who owns the install folders but whose permission bits forbid writing some installed files, the data-file writers refuse such a file, but the program copy does not: it replaces a read-only program anyway, because the folder itself is writable. Both kinds of file should follow one rule. A file the user may not write, or anything at the target that is not a plain file, must stay as it is, keeping its bytes and bits. Nothing may be left beside it, and the closing message must name every file that was not installed.

Today `OpenReplacement` serves the writers that replace a file. It resolves links through `WriteTarget`, then uses `stat` and treats only a regular file as existing. For an existing file it refuses with 75 when `access(W_OK)` fails. `FileCopy` does not come through it. It calls `WriteTarget` and `OpenTempBeside` itself and never checks whether the user may write the destination. The copy builds a temporary file beside the target and commits it by replacing the name, so a writable folder is all it needs. A program file with mode 0555 is therefore quietly replaced, while a data file with 0444 is refused. That inconsistency is the bug.

I will route `FileCopy` through `OpenReplacement` so there is a single rule for every writer, rather than copying the access check into the copy path. While doing that I also want to tighten the rule itself. With `stat` and `S_ISREG`, a folder, named pipe, device or socket at the end of the links counts as "not existing". It gets the umask mode and the writer goes on to replace it or fail in some later step. After `WriteTarget` the name is no longer a link, or is missing, so `lstat` is the right call. Any existing entry that is not a regular file should raise 75 and be left untouched. The mode should be computed only after those checks pass. `FileCopy` keeps its own mode, taken from the source's `fstat`, so the mode that `OpenReplacement` reports is not used there. It still has to close the input handle if `OpenReplacement` throws, which the existing catch already does.

One edge case is running as root, where `access` always succeeds. The test has to chown the installed tree to an unprivileged uid and gid and run the click as that user. It must also make the medium's program readable to that user, or the failure would come from reading the source rather than from the target.

The test should pin down several things. The data file raises the "Path/File access error" for `omravid.dll`. The closing summary lists both `Brantel` and `omravid.dll` under C:\Brantel. Both files keep their contents, and `Brantel` keeps mode 0555. `Moravint` is still installed. The folder listing equals `kInstalled`, so no temporary file is left behind. The status text still reads "Installation not complete".